The web-service client's endpoints (service host, ads host, probe site, home page) have to be filled in by hand, even though the deployment settings already hold them. Building them straight from the deployment values keeps every caller consistent. That mapping needs a test.

At present a WebEndpoints struct is populated field by field wherever it is built. Its ports default to 80 (servicePort, probePort), and the host fields start empty. DeploymentValues already carries webServiceHost, adsHost, probeSite, homePage and portalHost. The web-service client should take its endpoints from one place instead of having each caller copy strings, so I am adding a static factory on WebEndpoints that takes the deployment values. I declare DeploymentValues forward in the header so it does not pull in the deployment header, and I include that header in the implementation file. The mapping copies four fields. portalHost is not used by the web client, and the ports keep their defaults because the deployment values carry no port.

The test in the WebRequest suite fills every deployment field, including portalHost, with distinct values. It checks that each endpoint field takes the matching value and that servicePort stays at 80. That pins down the mapping and guards against fields getting crossed.